When the desktop has no handler for an address, the Help menu's "Open help file" and "Visit our website", and the support contact item, do nothing at all. The user gets no feedback and no way to reach the help, site or support address. When the desktop cannot open what was asked, the program should say so and show the address, or for the help file its path on disk, so the user can open it by hand.

Today the desktop's OpenUrl hook returns nothing. The controller's OpenHelpFile1Click, VisitOurWebsite1Click and ContactSupportClick each call it if it is set and move on. QDesktopServices::openUrl does report failure as a bool, but QtDesktopActions throws that away. So the cause is that the result never reaches the controller.

I'll change OpenUrl in TDesktopActions to return bool and pass on openUrl's result. Then I'll route all three click handlers through one controller helper. It tries the hook and, when the hook is unset or returns false, shows an Information prompt naming what to open by hand. The thing to show differs from the URL in two cases. For the help file it should be the plain local path, not the file: URL, since that is easier to paste into a browser or file manager. For support it should be the bare mail address, not the mailto: form. So the helper takes both the URL and the text to show. Keeping this in one place stops the three handlers from drifting apart. An unset hook now also produces the message rather than silence, which seems right.

Every test fixture that builds a TDesktopActions needs its lambda to return a bool now, or it won't compile against the new signature. In the main-window fixture I'll record each opened URL and let the test decide what the hook returns. The test should make opening fail and trigger help and website. Two Information prompts should appear: the first containing the help file's local path (from QUrl::toLocalFile of the recorded URL), the second the website address. It should then check that a successful open adds no further prompt.